The generic edit form that register windows build from their fields is too rigid. A window can only add texts above the fields. It cannot put a grid of lines below them, lay out a field group's box itself, relabel or hide the standard OK, Annuler and fermer buttons, add its own buttons, or choose which field has the focus on opening. Richer windows such as document headers with lines need all of this.

Today the form builds its bindings and tab order (m_bindings, m_order), and the only opening for a register's own content is headerArea(), a QVBoxLayout above the fields. Everything else is fixed inside the form's construction: group boxes, the button row, and where the focus lands. I want to keep the form as the one place that builds fields. So I am adding narrow hooks rather than letting windows subclass it or rebuild its layout. Those hooks are a footer layout between the field boxes and the buttons, and a way to take a group's QGroupBox out of the form so the window can place it. They also cover lookup of a standard button by name, addButton with a std::function action placed before the standard buttons, and setFirstField. That means keeping pointers to the button row, the row that holds the group boxes, and the boxes by group name.

Edge cases matter. takeGroupBox must remove the box from m_groupsRow and from m_groups, and return nullptr for an unknown group. button() should return nullptr for an unknown name. I still need to decide how group names are matched, probably case-insensitively like the columns are. The focus has to go back to the first field in m_order when m_firstField is empty or names no binding. A test should check that the footer sits above the buttons and that a taken box no longer sits in the form's layout. It should also check that a custom button runs its action, and that the focus goes to the chosen field.